When the Docker daemon hangs, the status command hangs with it and never returns. Status should give up after a bounded time and report that Docker did not answer. It should also still print whatever output Docker gave, even on failure, so scripts can read it.

Today runStatus is declared in the commands header with only a context and args. It hands the caller's context straight to docker.Status. A hung daemon therefore blocks the command until the caller cancels, and for a plain CLI run that is never. On error it returns before printing Docker's output. I want a fixed limit, so I'm declaring kStatusTimeout as 30 seconds next to the command list; this needs <chrono> in the header. I'm also adding runStatusWithin, which takes the limit as a parameter. runStatus becomes a thin wrapper around it, so tests can use a short timeout instead of waiting 30 seconds.

In the implementation I derive a bounded context with ctx.WithTimeout. I only wrap the error as "docker did not answer within N seconds" when the bounded context expired and the parent did not. A caller's own cancellation keeps its plain error. Tests should pin three things: a stalled runner fails within the short limit with that wording, parent cancellation is not relabelled, and output is printed on failure.